A POP check uses far more memory than the mail it keeps. While a large message is read, the stored text is grown step by step, so the reading holds noticeably more than the part finally kept. A TOP reply whose header is millions of short lines costs many times its own size, because every line becomes a separate copy. Memory should stay in proportion to what is kept: roughly the kept part while reading, that part plus its text for the viewer once handed over. Tests should hold these limits so the problem does not quietly return.

Two places are at fault. In `MatchTopHeader` every header line is copied into a `QList<QByteArray>`, and folded lines are appended to the entry before them; only then is the list searched for "From:" and "Subject:". For a header of millions of three-byte lines, the per-element overhead is many times the text itself. In `PopReplyReader::EndLine` each line is appended to `reply_.text` with no reservation, up to `kMaxText` (64 MB), after which the reply is marked cut. As the buffer grows, each reallocation briefly holds the old block next to the new one, so a large message peaks well above what it keeps.

For the header, I won't keep a list of views, because that still costs an element per line. Instead I walk the text once, tracking the start and end of the current logical header line, which includes its continuations. Those continuations sit contiguously in the text, separated only by the CR LF before each one. When the next non-folded line begins, or the header ends, I look at that span in place. Only when it holds "From:" or "Subject:" and has a blank do I copy the value and strip the embedded CR LFs. "From:" and "Subject:" contain no blank, tab, CR or LF, so a match cannot straddle a fold. The empty line that starts the body still ends the scan. The last pending header line must still be taken after the loop. A continuation before any header line is still treated as a line of its own, as before.

For the text, reserving `kMaxText` on every reply would be the obvious move, but small replies are the common case. Instead, once the text grows past a threshold of 1 MB, or past its current capacity if that is larger, I reserve `kMaxText` in one go. Reserved room that is never written probably costs no resident memory, so a large message pays for one allocation rather than a chain of them.

The tests belong in the POP session tests. They need a way to read anonymous resident memory and a peak. I plan to read "RssAnon", "VmRSS" and "VmHWM" from /proc/self/status and to write "5" to /proc/self/clear_refs to restart the high-water mark. Where that write fails, the test falls back on its own samples, and an unreadable field comes back as -1. Under AddressSanitizer the shadow memory swamps these figures, so both tests skip there; detection needs `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

The first test streams a message of four times `kMaxText` in 64 KB receives, using a megabyte block of lines, some starting with a dot. It samples memory after each block. It expects the reply to be reported as "message cut", a kept size above `kMaxText` minus a megabyte, and the saved message the same size as the kept text. While reading, usage must stay under the kept size plus 16 MB. After handing over, the limit is three times the kept size plus 32 MB, allowing for the bytes plus their two-byte-per-character text and no further copy.

The second test feeds a TOP reply whose header has `8 * kMb / 3` lines of "X". The Subject comes first and a folded From comes last, so the list line must still read "last <l@x> folded" with "first" as its subject. Peak usage must stay under twice the reply size plus 16 MB. Both tests print their figures so that a regression shows its size, and the test file needs the standard headers for streams, `printf`, `atoll` and `max`.